The BatchList test that adds files and cancels the last one also pins down which extension the batch reports after a single cancel. That intermediate check makes the test longer without helping much. Trim it so the test checks only additions, cancelling to empty, and the thousand-file limit.

Today the test adds an .hgt and an .ind file and checks the recorded lines and that batchExtension is ".ind". It then calls dropLast once and asserts that batchExtension falls back to ".hgt". After that it calls dropLast twice more to show that an empty list stays empty, checks batchFileCount is 0, and fills the list to BatchList::kMaxFiles. The mid-cancel assertion on batchExtension is the only step that needs a separate dropLast. It ties the test to how the extension is kept after a partial cancel, which the rest of the test does not rely on. Before I drop it I still need to check whether another test covers that behaviour.

I'll fold the three cancels into one comma-joined statement, with the "an empty list stays empty" comment. That keeps the over-cancel edge case: a third dropLast on an already empty list. The batchFileCount of 0 and the kMaxFiles loop stay as they are. I won't change BatchList itself. Other tests in the suite are being tightened the same way, so this is only a test edit.